The list control needs per-cell tooltips. Today a control's tooltip always sits under the whole control, so a list can only show one tip for itself. Hovering a cell should show that cell's own text just under that cell, so users can read cell-specific hints where they are looking.

Right now CQVButton::ShowToolTip builds its screen rectangle directly from m_nX, m_nY, m_nWidth and m_nHeight. That means every tooltip is placed relative to the control's full bounds. For a list control that wants a tip under the hovered cell, this is the wrong rectangle. I could have the list compute its own position and call the tooltip window directly. That would duplicate the placement logic that already runs through CQVToolTipWnd::Place, the screen rect and the work area.

Instead I'm adding a virtual ToolTipAnchor() in the base class that returns GetRect() by default, so existing controls are placed exactly as before. ShowToolTip then converts the anchor's top-left through ClientToScreen and keeps its size. The list overrides the anchor to return the hovered cell's rect. When no cell is hovered, or the cell rect is invalid, it falls back to the base anchor.

The list also has to track a hover column and store a tooltip string per cell. It refreshes or hides the tip when the hovered cell's tooltip changes or when rows are removed. Tests should check three things. Plain controls still place their tip under their own rectangle. A cell tip sits under that cell. Removing rows hides a stale tip.